A test's private CUPS scheduler runs in a folder shared by the whole test process, so a scheduler started by an earlier test leaves its jobs, logs and printed documents behind. A later test then sees stale output. Each scheduler launch should begin with empty working folders.

Right now PrivateCupsScheduler::launch only calls mkpath for the spool, tmp, cache, state, log and out subfolders of folder_. That creates them if they are missing and leaves alone anything already inside. Because folder_ belongs to the process rather than to one test, a second scheduler in the same process inherits queued jobs in spool, old logs, and documents in out from the first. A test that counts or reads output can then pass or fail depending on which test ran before it.

I'll remove each subfolder recursively and then recreate it, inside the existing loop. I could delete folder_ as a whole, but other things may live there, possibly the server root, which is written just after this loop, so I only clear the subfolders the scheduler writes to. removeRecursively on a folder that does not exist yet does no harm, so the first launch behaves as before. A test should launch twice in one process and check that out and spool start empty the second time.